The TLS pinning test starts a small Python picture server and reads its output line by line. When the server never prints a line, because it crashed, could not load the PEM or simply hung, the test gives no useful report. The wait result is thrown away and an empty line is compared against "READY ", "GOT …" or "REFUSED". The failure should say plainly that no line came from the picture server and include what the server wrote to its error output, so a broken helper can be diagnosed from the test log alone.

Today the `nextLine` lambda calls `QTest::qWaitFor` for up to 60000 ms, until the server can read a line or has stopped running. It ignores the return value and returns `server.readLine().trimmed()` whatever happened. After a timeout, or if the process exits without a full line, that gives an empty QByteArray. The READY check then fails with an empty message, and the GOT/REFUSED `QCOMPARE` shows only an empty actual value. The Python traceback that would explain it stays unread in the process's standard error.

I want the lambda to report whether a line really arrived. It is true only if the wait succeeded and `canReadLine()` still holds. Testing `canReadLine()` again matters because the wait also ends when the process is `NotRunning`, and that is not a line. The lambda takes a QByteArray out-parameter. It fills it with the trimmed line when one came, and otherwise with "no line from the picture server: " plus `readAllStandardError()`. Each caller then wraps it in `QVERIFY2`, so the message is the reason given. I chose a bool with an out-parameter over a message-only return because `QVERIFY2` needs both a condition and text.

For the reply part, I read the server's line once, right after the reply finishes and before branching on `taken`, and verify it there. Both branches then compare the stored `said` with the expected GOT or REFUSED text. In the refused case a missing line now fails with the stderr text instead of a mismatch against "REFUSED". The kill and wait cleanup stays the same.